An EDID with more than one CTA-861 extension block is only partly read. The second and later CTA blocks are ignored, and their video and audio formats, timings and other data go unreported. Every CTA block should be decoded and added to the facts, and the number of CTA extensions should be visible.

Today decodeEdid hands a block to decodeCtaBlock only when its tag matches CtaTag and hasCta is still false. So a second CTA block falls to otherExtensions, and extensionName has no case for 0x02, so it shows up under a generic name. The facts struct records only hasCta and one ctaRevision, so the reader cannot tell how many CTA extensions exist. I'll drop the hasCta guard in the loop so that every CTA block is decoded into the same lists. That means timings, video and audio formats add up across blocks. The revision should stay that of the first block, which the struct comment should say. ctaRevision is then set only while hasCta is still false.

I'm adding a ctaBlockCount that each decode increments. The test's factsOf helper can then list "CTA-861" once per block instead of once in total. I'm also adding a 0x02 name to extensionName so the tag is named properly if it ever reaches that path. The test should copy the Acer sample's CTA block over its later DisplayID block and check that two CTA-861 entries appear. It should also check that the native timing, physical address and pixel clock are still decoded.